Tabs inside preformatted text, whether a PRE block or plain text read as preformatted, come out as a single space. Columns that the source lines up with tabs lose their alignment. Tabs there should be kept so they advance to the next tab stop, as in the source.

When the lexer reads a character, it folds a tab into a plain space. DoPre and ReadPlainText then append that space to the text token, so the section never learns that a tab was there. I don't want to stop the folding itself, because whitespace collapsing, SkipBlanks and other paths probably rely on a tab reading as a blank. Instead the lexer remembers where its last tab from the main source was, and exposes CurrentIsTab(). Both preformatted paths then turn the current blank back into '\t' only when that holds. Matching by place means the common path never has to clear a flag.

Some edge cases. Only a current ' ' can qualify. Tabs read from an include stay spaces. Entities still go through ReadEntity unchanged. The section has to expand '\t' to its column, and that still needs a look. Tests should cover "a\tb" in PRE and in plain text reaching the next stop, a literal space staying a space, and a tab inside an include.